When the board build runs a cartridge to capture its label, whatever the program writes, such as cartdata saves, cstore output or printh files, can end up in the user's real data folder or on their desktop. A site build should leave no trace outside itself. The wanted outcome is that a program run only for its label writes into the build's own scratch area and nowhere else. The user's settings must be exactly as they were once the build finishes.

In first_frame_label the host already points carts_path and cdata_path at the scratch folder and discards output. But the machine probably still resolves some writes through the global fenn_cfg, so a cart that calls cartdata, cstore or printh can reach fenn_cfg.home or the desktop path. My fix is to point fenn_cfg.home and fenn_cfg.desktop_path at scratch for the duration of the run. I snapshot the whole config first and restore it from a small scope guard's destructor, so every return path, including the early failure when the machine or bitmap can't be created, puts the user's settings back. Adding more host fields would mean threading them through the machine. A scoped override of the global is the narrower change, though the fenn_cfg fields are fixed-size char arrays, so I copy with snprintf bounded by sizeof. Other code paths that read fenn_cfg directly still need a look.

The test in BoardSite sets fenn_cfg.home to a fresh folder and builds a cart that does cartdata/dset, cstore and printh, then draws cls(9). It should pin down five things. The build succeeds. fenn_cfg.home is unchanged afterwards. The home folder stays empty, and the test folder holds only site, source and home. The label pixel at 64,64 shows colour 9, proving the program really ran. The test then clears home so later tests are unaffected.